`diff` and `send` do not read a session file the same way. When a file's Pattern 21 line holds only four values, `send` stores them, fills the rest with the factory values and verifies the device. A `diff` of that same file against `device:` right afterwards should then find everything equal, but the two commands may not agree. `diff` also reports an unreadable or cut-short file in its own words instead of with the usual "Error in reading the session file" message. Both commands should read, complete and reject files identically, so that a verified send never shows up as a difference.

Today `diff` on a truncated or shortened file exits with `BadFile` and prints its own sentence: the full path, then "can not be compared: it does not hold a whole session (the file is cut short or damaged)." Opening the same file elsewhere gives "Error in reading the session file" with the file name. That points to `diff` having its own path for reading files, separate from the reader behind opening and sending. I suspect the short-line case splits the same way. The sending side pads a line with too few values with factory values and warns "Too few values in Pattern 21 of "short.ses": the missing values are the factory ones." The comparing side probably fills the gap differently or treats it as a mismatch, so a device that was just verified would not compare equal.

I could teach the diff reader to pad with factory values as well. That still leaves two readers that can drift apart again. I would rather have one reading path in the session file code that both commands use, with the same head check, the same completion of short lines and the same error text. The session file code already has a line-capped head check, and I plan to make it work on any `QIODevice` instead of only a `QFile`. Then the same check can run on bytes already in memory, and the comparison can use what the reader produces.

Error wording will change for `diff`. The truncated-file test should now expect "Error in reading the session file "<name>": " using `QFileInfo(file).fileName()`, while still expecting `BadFile` and empty standard output. The shared test fixture that fills a session with distinct lines currently writes lines with only a few values. Once short lines raise a warning everywhere, that fixture should write whole lines by default, zero-padded to each element's value count, with a way to ask for short ones. The GUI side's reading problems may move from direct message boxes to a signal. Those tests would then collect the texts and check that opening as a session and as a resource file report the same problem.

The new test writes `short.ses` with Pattern 21 set to `<Patt21-40,4,5,6>` and sends it with `--no-snapshot`. It expects exit `Ok`, "Verified: 53 of 53", and the warning on standard error. Flash slot `8 * 10` must hold the factory pattern carrying those four values, written out in full. A `diff` against `device:` must exit `Ok`, print "Pattern 21: equal", and end with the 53-equal summary that notes names are not compared.